The EQ has no way to ask how loud a designed band is at a given frequency. Any band type should be able to report its magnitude, including cut bands and the bell/shelf kinds. The editor's threshold panel needs this to draw the EQ response curve that matches what is actually heard.

Today a band can be designed and run through processBand or processBandStereo, but nothing evaluates its frequency response. For cut bands, cutFilterMagnitude now does that at a pre-warped frequency w. It multiplies the one-pole stage and the trapezoidal sections. So for lowCut and highCut I just pass band.cut[0] on, with highPass true when the type is lowCut. The other types are one section whose output mixes m0 times the input, m1 times the band-pass and m2 times the low-pass. Because the bilinear map makes the digital response equal the analog prototype at w, I can use the closed form instead of measuring an impulse response.

With v = w/g, the numerator works out as re = m0(1−v²)+m2 and im = v(m0·k+m1), over the denominator (1−v²)²+k²v². That denominator goes to zero at v = 1 when k is 0, so I clamp it at 1e-12 before dividing. I need <algorithm> for std::max, and the header gets a declaration of the new function. A test should check that a zero-gain bell gives 1 everywhere. It should also check that the bell's peak at v = 1 matches the designed gain, and that a cut band agrees with cutFilterMagnitude.